The station's settings carry a built-in database password, so an installation that never sets one still logs in with a value compiled into the program. Nothing should be assumed: with no settings file, the password should be empty, and the packaged settings file should supply it. Operators also need a `Database/Encrypt` setting, defaulting to "request", that can demand an encrypted connection. Passwords with accents, ';', '#', ',', '\' or '}' should reach the server exactly as typed. When the data folder is missing, the error should name that folder, not just say something failed.

Today `Settings::useDefaults()` fills `Database/Password` from the key table with a fixed value. The settings test pins only that value's length at 72. The tests that prepare a settings file write it with `QSettings` in `QSettings::IniFormat`, then hand it to `Settings::useFile`. The missing-folder test catches the `AppError` with `ErrNo::PathNotFound`, but it only checks that `description()` is not empty. So a vague message would pass.

The settings reader is moving off Qt's stock INI handling. It will decode the file text itself (hence `QStringDecoder`) and read a "[General]" section as the top level. This keeps values such as "Conceição;Niño#ã,\" meaning what they say. Once reader and writer can differ, a test that writes with `IniFormat` may store escapes or quoting that the station's reader takes differently. So every test that writes a settings file should use the format `Settings` exposes, `Settings::format()`, rather than hard-coding `IniFormat`. This keeps writer and reader in step if the format changes again. Writing the raw file by hand is right only where the test means to check literal file text, as the accented-password test elsewhere does.

For the defaults, the key table drops the password value to an empty string and adds `Database/Encrypt` with the default "request". The renamed test, `DefaultsCarryTheEventDatabaseAccountButNoPassword`, should assert four things. The password must be exactly an empty `QString`, not just short. The user stays "maratona.admin". The encrypt default reads "request". `CommonAppDataFolder` should still be "/var/lib".

For the missing folder, the test should pin the whole description: "Path not found: " followed by the "Vekta Software" path under the temp dir. It should also keep checking that the folder is not created. Other tests rely on these pieces too. The password-file warning test, `SevenPiecesPerServerFromTheSettings` and the common-data-folder test all write files. They need the same switch to `Settings::format()` so the values they set are read back as written. The code that raises `PathNotFound` probably needs a look, to make sure it builds the message from exactly that path.